Several windows and controls repeat the same four-step ritual whenever they paint something that has to stay on screen: turn AutoRedraw on, draw, Refresh, turn AutoRedraw off. BackdropWindow's Form_Load does this around its gradient. The copies are easy to get wrong. Persistent painting should be written once and read as one intent.

BackdropWindow::Form_Load moves the window to fill the screen, then wraps paintGradient with the four colours in setAutoRedraw(true), Refresh and setAutoRedraw(false), so the gradient is kept and shown at once. SkinButton::paintResting and CaptionStrip's paint routines spell out the same wrapper. Each copy can drop the Refresh or leave AutoRedraw switched on. I'm adding a template helper to Surface, drawPersistently, that takes a callable and runs it inside that wrapper. Every caller then states only what it draws. A template taking the lambda keeps the drawing code at the call site, with no virtual hook or subclass.

For the backdrop, the lambda captures this and calls paintGradient with the same four colours. There is no Cls, just as before. SkinButton and CaptionStrip switch over the same way, and CaptionStrip's lambda captures the cell. The Surface font accessors are renamed to skinFont and setSkinFont, so callers like drawSkinButton need updating too. A test should check that after Form_Load the gradient is in the kept image, autoRedraw() is false again, and the window still covers the screen.